When the sound font is switched while notes are playing, the notes that are still sounding cut off abruptly: the new synthesizer takes over silent, with none of the keys held down or pedal-sustained notes carried across. The old synthesizer just disappears. What is wanted is that a font switch during playing is seamless to the ear: notes still held or sustained by the pedal keep sounding on the new font, and the old font's sound dies away smoothly instead of being chopped. This matters for live playing, where switching sounds mid-phrase is common.

Right now finishSwitch takes the gate, exchanges the new synthesizer into synth_ and sets fontLoaded_, and the old one goes to retired_. retireSynths deletes a retired synthesizer once the audio thread is outside process() or has finished another period since the swap. So the old voices simply stop at the next period boundary, and the new synthesizer starts with no notes and every pedal up. Notes go to the playing synthesizer in two places: directly in play() under the SynthLock, and inside process() when scheduler_.applyDue delivers due messages to the current synthesizer. Neither keeps any record of what is sounding, so at switch time nothing is known to carry over.

First I need that record. At both points where a short message reaches the playing synthesizer I'll feed it into a held-note tracker, held_, right after applyShortMessage. It keeps, per channel, the sounding keys with their velocity, whether each key is still down, and the sustain pedal state. In the scheduler callback I'll track only when a font is loaded, as the message is only applied then; the lambda now captures this. Then, in finishSwitch, still inside the gate and only if a font was already loaded, strikeHeldNotes sets CC 64 on all 16 channels from the tracked pedal state and strikes each held note on the new synthesizer, following it at once with a note-off if the key is up so the pedal keeps it. The comment should note that a pedal change still waiting in the queue is applied to the new one when it comes due.

Re-striking alone would layer a fresh attack over an abrupt cut, so the old synthesizer has to keep rendering for a short while and fade out. A fader, fade_, does that: process() calls fade_.begin(synth) at the top to notice a replaced synthesizer, and after the block loop it either mixes the old one in with SynthSetup::processBlock or, when the period is idle, calls end() since nothing sounds there either. I'd rather do this than crossfade inside finishSwitch on the owner thread, because rendering belongs to the audio thread and the fade has to line up with the periods actually rendered.

That changes the retire rule: a retired synthesizer can be deleted only once the period condition holds and fade_.holds(it->synth) is false, otherwise the audio thread could render a freed synthesizer. The fader's internals, and whether begin/holds are safe across the two threads, still need a careful look. An edge case is the first font load: with no font before, there is nothing to strike, which the fontLoaded_ check covers. Another is a switch queued while one is still fading; begin() has to cope with that, probably by dropping or finishing the earlier fade.

A test should hold a key and press the pedal on another note, switch fonts, and check that the new synthesizer has both notes active, the pedal note released but sustained, and CC 64 set. It should also check that the old synthesizer is not deleted while the fade still holds it, and that idle periods end the fade.